Today the demo host reads every network file itself with the network library, and the plugin reads the same file again in loadOstrik. That means two parsings and two copies of each network, and the host's idea of the controllers and groups can drift from what the plugin actually bound. The host should learn a network's controllers from the plugin's binding. It should take groups, routes and geometry from the plugin's own network objects. A controller that ends up with no plan should be released again. The host should read a file itself only for networks without controllers, or to explain why the plugin refused a file.

Right now openNetwork builds a shared Ostrika::Network, loads it from the file, derives plans from it, and adds them to the simulation before calling loadOstrik. The comment says that is because the controllers must exist before the plugin binds the granules to them. If the plugin fails, the added plans are removed again. m_networks keeps the host's own shared_ptr copies, and hostRoute reads routes from them. The class comment says outright that the host reads each file itself. So the host's list of controllers comes from its own parse, not from what the plugin bound.

I want to reverse the order. The project is put into a learning mode around loadOstrik, so the controllers the plugin asks for get created on demand. Afterwards createdIds and askedIds tell me what was bound. If loading fails, I drop the created lights. Only then do I probe the file myself, to report a read error or else the plugin's lastError. On success I find the plugin's network object through the asked controller ids, via the plugin's granule(). I keep it as a QPointer<const Network>, because the plugin owns it and may delete it. Plans are derived from that object. Any created controller without a plan, such as one with no groups, is dropped so the plugin lets go of it. A network with no controllers can't be reached through granules, so the host keeps its own copy of it in a separate m_ownCopies map, for routes and extent. Ids shared with an earlier network may resolve to that older object, so loadedNetwork has to prefer a network not already known; isKnown serves that. networks() skips null pointers. hostRoute and the other readers of m_networks need a look so they go through networks(), and the header comments need rewording.

The test should open two networks, one with a controller that has no groups. It should check that plans exist only for 41 and 51 with the right groups, that 42 has no light and is not bound, that the summary counts stay consistent, and that both files are listed.